Reading PDF objects across the engine means the same two steps everywhere: ask an object whether it is an array, dictionary, string, integer or stream, then cast it by hand. Each file repeats this, and some keep their own private helpers for it, such as an integer lookup in the cross-reference reader and int/bool readers in the filter manager. The code is noisy, and nothing stops a check and its cast from drifting apart. I want one shared way to get a typed view of an object, or a default for a missing entry. The object writer should use it with no change in output.

The container and stream writing code checks types and casts in several places. CollectRefsOf tests IsArray and IsDictionary before a static_cast to call CollectRefs. ContainerWriter tests IsString and then casts to read IsHex and GetValue when it encrypts a string. TvxPDDictionary::Write handles the ID key by checking that the value exists and is an array, then casting it. TvxPDStream::Encode fetches Length and checks IsInteger, then casts it twice, once for the zero test and again for ReadRaw in the DCT/JBIG2 passthrough. TvxPDStream::Write repeats the Length check to get rawLength, falling back to 0. Each pair only works because the check and the cast agree, and nothing enforces that.

Other files have the same pattern and their own fixes. The cross-reference reader has a file-local AsInteger, and the filter manager has ReadInt, ReadBool and NumberValue. I am moving the type-narrowing into one shared header, typed_access.h. It holds As* functions that return a typed pointer or null, plus IntOr for "integer entry or default". Every caller then includes that header and drops its local copy. I prefer this to keeping the private helpers and copying them around, because the xref AsInteger already shows the pattern works, and a shared version means every call site narrows the same way. I am not using dynamic_cast. The Is* predicates already exist and are what the code trusts.

In this file the rewrite is mechanical, but the null cases need care. CollectRefsOf already returns early on null, so the else-if chain with AsArray and AsDictionary in the conditions keeps its order: indirect refs are still checked first. In the dictionary writer, the old condition was key == "ID" && value && value->IsArray(). I am computing the array pointer only when the key is ID and nullptr otherwise, so AsArray must accept null the way the old xref helper did. For the string path, I bind the TvxPDString pointer once and use it for both IsHex and GetValue. When it is null, the encryption branch is skipped just as before.

Encode becomes simpler. A non-integer or missing Length gives a null pointer. Together with the zero check, Encode returns nullptr in the same cases, and ReadRaw reuses the same typed pointer. For rawLength in Write, IntOr(dict_.get(), "Length", 0) has to resolve the value the same way the old dict_->GetValue("Length") did, not through GetValueRaw. I need to confirm that in the helper, since Length is often an indirect reference. I should also check that IntOr's return type matches the int32_t rawLength without narrowing.

Beyond this file, the xref reader, the filter manager and the bookmark code switch to the shared helpers. The filter manager's ReadJBIG2Params needs an AsNumber that returns a value instead of a pointer, so a missing first Decode item must not compare equal to zero by accident. That is worth a look in the helper. Any other files that keep a private AsInteger-style function probably need the same change to avoid clashing definitions.

Since nothing should change in behaviour, tests should lock in current output. An Encode on a stream whose Length is missing, non-integer or zero should return nullptr. A stream written with no Length should treat rawLength as 0. A trailer ID array under encryption should keep its strings plain, while a non-array ID goes through the normal item path. Strings elsewhere in an encrypting document should still come out as encrypted hex, and hex-source strings should be decoded before encryption. Reference collection should still walk nested arrays and dictionaries.